Today the video screen window creates the player's picture surface as soon as it is constructed, at application start-up, even if no video is ever played. That surface should only come into existence when the first file is actually shown on the screen, so start-up does no video setup work that may never be needed.

Right now the TTela constructor asks the player whether it is available and, if so, immediately adds player->surface(this) to its vertical layout. So the surface is built when the window is built, which probably happens at start-up, long before any file is played. I want that work to wait until showFor is first called with a path.

To do that, the window has to remember the player it was given, so I store it in a player_ member initialised from the constructor argument. In showFor, before the placement logic runs, I check that player_ is non-null, that the surface has not been added yet, and that the player reports itself available. Then I add the surface to layout() and set a surfaceAdded_ flag so later calls don't add a second surface. The constructor still creates the QVBoxLayout with zero margins, so layout() returns it. If the player is unavailable, no surface is created, and a later call checks again. A test should confirm three things: no surface exists after construction, exactly one exists after two showFor calls, and a null player is handled without trouble.